Chemical formulas on the sheets appear as flat plain text: "H2O" in labels and in the answer fields, with no subscripts. Students should see formulas typeset properly, with subscript digits, while the answer fields still hold and accept the plain notation they type.

Tests should confirm that labels render subscripts, that answer fields keep the plain text, and that clicking a field opens the formula editor only while it is enabled.

Today Bindings::termLabel takes a QLabel, forces plain text format, and writes model.Term as both the text and the accessible name. Bindings::termInput takes a QLineEdit and uses onPress. That handler ignores presses on disabled widgets, sets mouse focus itself and dispatches the click. The sheets build these widgets through FormulaStandIns, which are plain Qt widgets, so nothing can typeset a formula. I want dedicated widgets in their place. A FormulaLabel holds the formula and renders it. A FormulaField is still a QLineEdit underneath, since the binding keeps connecting QLineEdit::textEdited, but it emits its own clicked signal.

The header only needs forward declarations for the new types. The implementation includes their headers. termLabel calls setFormula only when formula() differs from model.Term, which avoids re-layout on every render. I assume the widget now takes care of its own accessible name, and that needs a check. For termInput, I connect to FormulaField::clicked and keep the enabled check, because a row without a task takes no answer. The explicit setFocus goes away, and I should make sure the field still gets focus when clicked. Callers in the substance and molar-mass sheets switch to the new types and to SheetFormulas.

The tests should check two things. FormulaField keeps the plain notation. FormulaLabel shows its subscripts narrower than the surrounding text.